The snackbar sits directly above the tab bar, so it can cover buttons a screen places there, such as a submit button or the «تلاش دوباره» retry button that now appears when a shop does not answer. A customer who sees «ارتباط با فروشگاه برقرار نشد» then cannot reach the button that would fix it. The snackbar should never cover a button the customer may need. It should sit just above such buttons, and it should still stay low on the screen rather than drifting toward the top. Its existing sizing and wrapping should stay as they are.

Snackbar::show currently places the bar just above the tab bar, sized to its text, and the existing test pins that. Screens now show failures through a load-state view with a visible «تلاش دوباره» button, and the chooser's no-answer test expects the connection notice to leave that button free to tap. With the bar pinned to the tab bar's top edge, any button in that band ends up underneath it. I want show to find the visible buttons in the window that its default spot would overlap, and lift the bar until its bottom clears the highest of them. Shrinking or hiding the notice would defeat its purpose, so moving it is the better choice.

Buttons can stack, so the bar has to clear all of them and not only the first one it meets. Moving above the submit button could land it on a retry button higher up. The lift also needs a limit so the notice stays in the lower part of the screen. In the chooser test the retry button probably becomes visible around the same time as the notice, and that test waits for the bar to clear it. So the position probably has to be checked again when the window's buttons change, not only once at show time. I still need to look at how show finds its window and when it lays itself out.

The new test uses the default tab window and places two buttons: a submit button 52 px above the tab bar's top edge, and a retry button 104 px above it, overlapping the submit button horizontally. It checks that the bar intersects neither button, that its bottom is above the retry button's top, and that its top stays below half the tab bar's y-position. The long `for` initialiser in the older test is only rewrapped.